The tree remover takes a bare path and opens the entry's parent again by that path, even though the caller has already opened the entry's folder and checked it. Between that check and the removal, the path can come to lead somewhere else, so the remover may act on a different entry from the one the user confirmed. Removal should work on the entry the caller already reached. The user's path should only label the entries reported as removed. The mount checks the remover relies on should also agree with those used elsewhere in the program.

Today `remove` takes the standardized path and normalizes it. It refuses "/" outright, splits off the parent and name, and opens the parent again with `open(O_DIRECTORY)`. It then `fstatat`s the name with `AT_SYMLINK_NOFOLLOW` and compares against `expected`. The header has a private `Placement` struct of device, mount ID and mount-known, plus a member `onSameMount`. The source has its own `readPlacement` and `mountPointInside` helpers. These read `statx` with `STATX_MNT_ID` and scan the mount table on their own. That is a second copy of logic the mount-point code now provides.

I change `remove` to take a `ReachedEntry`: the parent folder already open and the entry's name. The path stays as a second argument but only feeds `EntryRemoved`. All file-system work goes through `entry.parent` and `entry.name`, so the remover cannot be steered elsewhere by the path resolving anew. An entry that was not reached is answered with `EINVAL`. The identity check becomes `expected->matches(status)`. I could keep the path signature and add an fd overload, but two entry points would leave the fragile one in use. The member `Placement` becomes `MountPlacement` from MountPoints.h, and `onSameMount` becomes the free function there, so mount placement is decided in one place. The old explicit "/" refusal goes away. How the root of the file system is now refused, presumably through `mountRefusal` or through how a `ReachedEntry` for "/" is formed, still needs a look. Every caller of `remove` must first reach the entry.

Tests should cover several cases. Renaming or relinking the path after reaching must not change which entry is removed. An unreached entry must return `EINVAL` with nothing touched. A mismatch with `expected` must be refused untouched. The callback must report paths under the given path. A mount, including a bind mount of the same file system, must not be crossed while contents are removed.